When the program is installed into a read-only folder, the help files that an update brings can no longer be put next to the program. The help menu should still open the newest help. A compiled .chm that arrives in an update should win over the HTML page that ships with the program.

Today HelpFileFor picks the German or English help name for the edition and language, and the caller joins it to ProgramDir. The window's constructor moves a missing help file from UpdateDir into ProgramDir. An installed program cannot write there, so an update's help never lands anywhere it is looked for. An update may also bring a .chm under the same stem, where before only the exact name was handled. I want two small helpers next to HelpFileFor. HelpFileNames turns a help name into both of its forms, .htm and .chm, built from QFileInfo's completeBaseName, and gives an empty list for an empty name. HelpFilePath prefers the .chm if ProgramFile finds one. Otherwise it falls back to the configured name.

I route every lookup through ProgramState::ProgramFile. That way the user's folder is checked first when the program is installed, and nothing has to write into the program folder. The move in the constructor should then loop over both languages and both names, and send files to UserDir. An empty English name yields no names, so the loop skips it. The callers that open help still need a look, to make sure they use HelpFilePath. Tests should pin down that an empty name gives an empty list, that a stem with dots keeps them, and that a .chm in UserDir wins over the .htm only when installed. They should also check that without a .chm the original name is returned.